Big files should open in the window step by step, with a progress figure, and the user should be able to stop the load partway. Today the load job's reported size leaves out the skipped leading bytes. It also cannot say how far it has read, and it cannot hand over a partial text when cancelled.

Right now LoadJob::FileSize returns only size_, which is the part of the file left after skip_. The window will divide bytes read by this size to show a percentage, so both numbers have to count the same way. I am making FileSize return skip_ + size_ and adding a BytesRead accessor that returns skip_ + placedBytes_ under placeMutex_. That way the percentage starts above zero once skipped bytes exist and reaches the whole file at the end. I am not asking callers to subtract skip_ themselves, because the job is the only thing that knows skip_.

Finish currently assumes it runs after the last step. A cancelled load also ends in Finish, and there the text buffer holds only the steps joined so far. So after the move, Finish must write a NUL at textLength, and the header comment has to say this. A test should cancel midway and check that the text ends exactly at textLength. It should also check that BytesRead never goes past FileSize.